The plain-text rendering of the game screen writes runs of several empty lines. It also shows keys the game never acts on, for example a key read with nothing drawn after it, or a question asked again in the same place. The output should hold at most one empty line in a row. It should show a typed key only once the game has acted on it. That keeps transcripts and live output readable and the same for both.

At present the plain writer emits every row it is given. Blank rows from a screen laid out with cursor placements, or from scrolling text, come out as stacked empty lines. plainTypedKey echoes the printable key, or a blank after a question it would touch, as soon as the key is read. When the game passes over that key, by reading another key with nothing drawn in between or by re-asking the same question in place, the echo is stale, and the output gets keys the player never saw take effect. I plan to hold the echo as pending until the game draws something in response. The game's next action then decides it: an act commits the key, and a pass-over drops it.

The blank-line cap belongs in the writer itself, where empty rows are emitted, so that live play and record transcripts get the same text. Edge cases include several skipped keys in a row, a skipped key followed by a real one, and empty lines meeting at the boundary between scrolling text and a laid-out screen. Tests should cover collapsing three blank rows into one, keeping a single blank row, dropping a key followed directly by another read, dropping a key followed by a repeated question, and keeping a key that the game acts on. The header comments need updating to match.